Today every new filter graph writes the platform's own WAV source and WAV renderer into the user's registry so that rendering can find the renderer. It rewrites the entries whenever they point at a different copy of the media library. That is a side effect on the user's registry that no graph should have. Tests and tools also end up depending on registry state. The platform's own filters should be available to rendering without any registry entry. Rendering should still work, and render only once, when an older build has left an entry behind.

Right now `ensure_platform_filters_registered` runs on every new graph. It looks up `CLSID\{WavRenderer}\InprocServer32` under classes_root in the user's registry and compares its default value with the path of this library, found through `com::library_path_of`. If they differ, it calls `AMovieDllRegisterServer2` to register the filters there. Any std::exception is swallowed, so a failure only shows up later as VFW_E_CANNOT_RENDER. The trouble is that the platform treats its own filters like a third-party library's. Reaching them needs a registry write, and running from a different copy of the library triggers another one.

I want the platform to declare its filters once and expose two things. `platform_filters()` returns the setup data (`k_source_setup`, `k_renderer_setup`), so the graph builder can offer them beside what the mapper finds in the registry. `create_filter` makes any filter by CLSID. It first asks our own `FilterServer` for a class factory. On CLASS_E_CLASSNOTAVAILABLE it falls back to `com::create_instance`, which goes through the registered library and leaves the reason in the error info. Any other failure is returned as is. On success it adopts the factory and asks it for IBaseFilter. Serving our own CLSIDs locally means that a stale registry entry for the WAV renderer still yields our in-process object. The exports through `TUVI_FILTER_SERVER_EXPORTS` stay, because tools that describe a library still use them.

Callers change too. Rendering moves to a `GraphBuilder` over a `FilterMapper` built from `Registry::user()`, and the sound graph and tests are updated to use it. The builder probably needs to merge the two sources of filters and drop duplicates by CLSID. A test should check that rendering finds the WAV renderer in an empty registry and writes no entry. It should also check that with a stale entry present, the graph still holds exactly one renderer.